Opening the font dialog and pressing OK without changing anything still alters the word font in some cases. This happens under Qt's Chinese translation, which the program loads, where the dialog can start on a plain or oblique style and drop the bold. OK with no change should leave the word font exactly as it was, in every language.

Today fontDialogStart returns the word font unchanged when its family is installed. Otherwise it only swaps in the family that QFontInfo reports as standing in for it. No style name is set, so the dialog picks its starting style by its own name for the weight. Under Qt's Chinese catalogue that name is Chinese, while the installed faces name their styles in English. The lookup misses, and the dialog falls back to another style such as plain or oblique. Its OK then changes the font. The early return for installed families has the same gap, so I am dropping it and always starting from QFontInfo's family.

QFontInfo also gives the face's own styleName, so I set that on the returned font. I do this only when QFontDatabase reports that style's bold and italic as matching the word font's. That way a mismatched or empty style name never pushes the dialog onto the wrong face. The header comment needs updating to say this. The test should run the dialog both untranslated and with qt_zh_CN installed, and check bold, not italic, point size 14, and the resolved family.